The file list can end up with no file selected after the person has picked one: a Ctrl+click, Ctrl+Space or a click in the empty area below the names clears it, and then key presses and mouse moves do nothing. Dragging with the button held can report the wrong selected row or none. Setting the path to the folder already shown reloads it, drops the selection and raises a path change. Once chosen, a file should stay selected, and the selection signal should be named for what it reports.

Today selectedIndex trusts currentIndex and only then checks that the row is selected. During a drag with the button held, Qt selects a row before making it current, so the handler on selectionChanged sees the old row or -1. That means it either misses the change or reports the wrong file. I want selectedIndex to read selectedRows from the selection model instead. Separately, setNativePath always calls list, which resets the rows and probably clears the selection, even when the path resolves to the folder already shown. I want to resolve the absolute directory once, compare it with nativePath_, and return early. Because of that, list should take the absolute string rather than resolving the path a second time.

The emptying problem could be patched by reselecting the row after selectionChanged fires. But that briefly leaves the list empty and fires extra signals. It is cleaner to override selectionCommand and return NoUpdate whenever the command would deselect or toggle, or whenever the index is invalid, as long as a file is already selected. Before the first selection the base behaviour stays as it is.

The signal selectionClicked becomes selectedFileChanged, because it also fires for keyboard moves. Every connection to the old name still needs a look. Tests should pin down these cases. A drag reports the row under the pointer. Setting the same path, even spelled differently, keeps the selection and raises no pathChanged. Ctrl+click on the selected file, Ctrl+Space, and a click below the names all leave the selection in place.